When the test suite runs against the test server instead of a local data file, the tests that launch kelvo-cli as a child process still run it against the data file. The command-line tests should exercise the same backend as the rest of the suite, so server runs cover the CLI too.

In the invoice export test, the `run` lambda starts kelvo-cli with a bare QProcess. That process inherits only whatever environment the test binary happened to get. It gets none of the connection settings the fixture uses when `OnServer()` is true, so the tool probably falls back to the `--data-dir` file. Because of this, the month-end CLI test skips itself on the server. I want one shared helper, `ToolEnvironment()` in support, that builds the process environment the CLI needs to reach the same backend as the test. Every call site then sets it with `setProcessEnvironment` instead of each one copying variables by hand.

The same change has to go into the closed-months history test, the CliReport helper and the month-end test, where the skip can then go. Some cases only make sense with a data file. The "there is no data file" refusal is one of them, so it gets skipped on the server. For this test, a server run should write the same invoices as a file run.